Exporting the table writes two files, one per view. If the first file is put in place and the second then fails (for example, its folder disappeared after it was written), the user ends up with a half-finished export: one new file, one missing, and any older file at the first name already overwritten. The export should be all or nothing. Either every file is put in place, or none is. Any file that an export would have replaced should come back unchanged, and no stray temporary or backup files should be left behind.

Each TableFileWriter writes into a temporary file and moves it over its target on commit(); cancel() throws the temporary away. Committing the writers one after another is not atomic as a group. A failure on the second commit leaves the first target already replaced, and the file that was there before is gone. I want a single function, commit_all, that takes all the writers of one export and returns an empty string on success or the error text on failure.

Before committing anything, I keep a second name for every target that already exists. I make it with ::link, a hard link beside the target, named from the target plus a random eight-digit hex part and ".old". I retry only on EEXIST, up to 20 attempts. A hard link costs nothing compared with copying a large export. The commit replaces the directory entry, so the link still holds the old contents, and bringing the file back is a plain ::rename over the target. If any kept name cannot be made, I remove the ones already made and refuse with "Не удалось сохранить прежний файл …" before any target is touched. On a filesystem without hard links, an export over an existing file is refused rather than made unsafe.

Next I commit the writers in order and stop at the first failure, keeping its errorString(). Every writer that committed before the failure is taken back: its target is removed if nothing was there before, otherwise the kept file is renamed back over it. Kept names for the failed writer and those after it are simply removed, and so are all of them on success. Writers after the failed one are cancelled so their temporary files go. I leave the failed writer itself alone. Its own commit probably cleans up after failing, but that still needs a look. The caller in the session's export has to switch from committing each writer itself to this function.

The test should remove the second file's folder after it is written but before commit, with an older file already present at the first name. It should then check that the error is returned, that the first name holds exactly the old contents again, and that the folder contains no ".old" names and no temporary files.